When the desktop program is ended from outside rather than through its window, it dies on the spot. This happens at a log-out without a session manager, on a plain kill or systemd stop, on Ctrl+C in the terminal that started it, or when that terminal closes. Whatever was in memory is lost: a message just put into the queue, the current settings, a run in progress. A termination request like this should end the program the same way its close button does. That means stopping any run, saving everything, and exiting normally with code 0.

Today RunDesktopProgram sets up the instance door and ties TMainForm::Finished to QCoreApplication::quit. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The form's close path never runs, so the saving that close does is skipped. The profile is probably released only by the process dying, not by an orderly shutdown. Anything queued through the running instance since the last save is gone.

Almost nothing is allowed inside a signal handler. Calling form.close() or touching Qt from there would be wrong. I'm using the self-pipe pattern instead. A socketpair is created, and the handler only writes one byte to its write end. A QSocketNotifier on the read end wakes the event loop, which reads the byte, disables the notifier so a second signal doesn't close twice, and calls form.close(). That is exactly the close button's path, so stopping a run and saving come along with it, and Finished still leads to quit. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. I cover SIGTERM, SIGINT and SIGHUP together. All of this sits behind Q_OS_UNIX, and other platforms get a no-op. If socketpair fails, I return and leave the default behaviour rather than half-install anything. The notifier is parented to the form, and EndOnSignals(form) is called before form.Start, so the handlers are already in place while the program starts up.

The test side needs signal.h and a test in the main-form suite. It starts the built kurinos binary offscreen in tray mode with --profile-root. The profile counts as held once `config get Numeruj` through kurinos-cli exits non-zero. The test adds a queue message through the CLI, which hands it to the running program. It then sends the signal with kill and expects a normal exit with code 0, and afterwards `config get` succeeds again, meaning the profile is free. I loop over SIGTERM and SIGINT, each run adding a message with the same text. At the end `queue list` must show that text twice, which proves each shutdown saved before exiting. SIGHUP goes through the same handler, so two signals are enough to pin the behaviour.